Today the browser console hands the page one box that bounds every changed cell. When a screen changes in a few scattered rows, that box spans almost the whole canvas, and the page redraws far more than changed. The page should get one box per band of changed cell rows, so that it redraws only those parts.

Right now `show` takes a single `PixelBox` and the time, and `pw_host_present` passes x, y, width and height for that one box. Two changed rows far apart therefore force everything between them to be enlarged and redrawn. I change `show` to take a `std::span<const PixelBox>`, one box per band of cell rows, and give the host function a pointer to int32 quadruples plus a count. Sending one call per box is the other choice, but it splits a single screen across several presents and repeats the time and the picture. The caller needs a new buffer for the canvas-space boxes. Its size follows from the `kScreenRows` limit, so I make it a fixed `canvasBoxes` array of 4 × kScreenRows members, with no allocation per frame.

The old comment said an empty box meant nothing changed. A count of zero now has to mean the same thing, and the JavaScript side of `pw_host_present` must walk the array. The code that works out which cells changed, and then calls `show`, probably also has to group them into row bands, and that still needs a look. A test should pin down that separate changed rows give separate canvas boxes scaled to device pixels, and that a screen with no changes presents a count of zero.